The image list only shows file paths, one per line, so users can't tell images apart at a glance when filenames are uninformative. Add a way to switch the list to thumbnails and back. It should be a checkable command reachable both from a button under the list and from a new View menu, with Ctrl+T as its shortcut and a mnemonic in the menu. The chosen mode should survive restarts, and dropping files on the list should keep working in either mode.

Right now ImageListPanel builds the add, add-folder and remove buttons, then a row under the list holding m_label2, a stretch, and the move buttons from base::AddMoveButtons. There is no way to change how entries are presented. The list view is getting a SetThumbnails(bool) slot and a Thumbnails() query, so on the panel side I need a single toggle that drives it, and the main window's View menu needs to reach that same toggle.

I'll make it a checkable QAction owned by the panel, with object name "ThumbnailsAction", Ctrl+T, a tool tip, and a standard style icon. Its toggled signal connects straight to m_listView1's SetThumbnails. A QToolButton named "ThumbnailsButton" uses the action as its default action and sits after the stretch, ahead of the move buttons. Sharing one action means the button and the menu entry stay in sync and the shortcut is registered once, and the window only needs ThumbnailsAction() exposed to add it. The alternative is a separate button and menu item, each with its own checked state, and those could drift apart.

For persistence, SetThumbnailMode sets the action's checked state, so restoring from Config.ini goes through the same path as the user clicking. ThumbnailMode reads the view's actual mode rather than a cached flag. Setting the same state twice is harmless: setChecked doesn't emit toggled when nothing changes, and the view's SetThumbnails ignores no-op calls anyway. Tests should pin down the "&View" menu in the title list, the Ctrl+T shortcut on "ThumbnailsAction", mnemonic uniqueness in "View1", and "ThumbnailsButton" falling between ListView1 and ImageMoveUp in the tab order.